Loading a shipment with thousands of sections is slower and uses more memory than it should. The lists kept out of the document tree, such as the sections under Tramos and NaoEstivados, are indexed in full before the reader looks at a single item. Also, when a file is parsed whole into a tree, those lists stay in the tree, so the document is in a different state from the one the fast path leaves. The wanted outcome is that the reader goes through each list one item at a time, straight from the checked bytes. A tree parsed whole should come out of the load the same way the fast path leaves it, with each list element empty.

Today SetAside holds one ItemList per name. The load fills these through names() and listAt(). Readers such as parseShipment ask list(name) for found, size(), nameOf(i) and attributesOf(i), and walk the list by index. takeFromTree builds the lists from a tree with ItemList::ofNode, so their texts live in that tree and the tree keeps every item. Indexed access probably means the whole list is indexed up front, a second pass over bytes the checker has already walked.

So I want the checker to do the locating. It already sees every start and end tag, so when given a RootLists it can note, for the first root child of each asked-for name, where its content begins and where the matching end tag closes it. SetAside then hands out a cursor over exactly that byte range. The cursor ends names and values in place, which means a list can be gone through only once. items() has to flag this and throw a logic_error on a second pass instead of reading mangled bytes. found() stays separate so callers can still tell a missing list from an empty one. A list that is absent, has begin equal to end, or has no kept bytes gives an empty cursor.

For trees there are two cases. A tree parsed whole should match the fast path, so moveFromTree copies each list into a private document and strips the children from the original. A tree owned elsewhere gets lookInTree, which leaves the tree untouched and requires it to outlive the set-aside. Callers change too: parseShipment takes a non-const SetAside, the helpers take a cursor, and the load code moves to lists(). Tests should cover found versus missing, an empty list, the throw on a second pass, and the tree being emptied after moveFromTree but not after lookInTree. They should also check that the byte path and the tree path yield the same items.